Picture commands still read a bitmap file from the game folder again in two cases where the bitmap is already on screen. The first is when an entry with the same file is shown at another size. The second is when a different Picture entry names the same file. Showing one picture at 50 % and another at 100 % costs two reads and conversions, and so do two entries sharing a file. Once any picture shows a file's bitmap, later pictures of any entry naming that file should reuse it, at any size, without reading the file again. When no picture shows it any more, nothing of it should be kept.

Today PictureCommand looks for a bitmap to reuse with SharedPictureSurface(list, number, percent). That function walks the stage's picture list for a picture with the same Picture entry number and the same stretched flag (percent != 100), and returns its surface. When nothing matches, LoadPictureSurface reads the file from Database.Picture[number].strFileName. That loader picks system memory only under DirectDraw for a percent other than 100, and closes the program if the file is missing. So the lookup is keyed by entry number and by size kind. Another entry naming the same file misses it. A different size kind of the same entry misses it too, and so does a 200 % picture when only 100 % ones are up. Each of those misses is a fresh read.

The fix starts with the key. It should be the file name, not the entry number, because two entries can name one file. PictureCommand therefore resolves the file string up front and hands it to the lookup. The size kind only matters under DirectDraw. There a stretched picture has to sit in system memory and a plain one does not. Under Direct3D every picture is a texture, so one surface serves every size. That is why the existing tests change: with D3D the 50 % picture shares the 100 % pictures' surface, and use counts become 4 for both weak handles instead of 3 and 1.

Under DirectDraw I still need a surface of the other memory kind when only one kind is on stage. Rather than reading the file again, I make it from the surface already loaded. DDCreateSurfaceCopy creates a surface of the source's size with the requested colour key and memory. It blits the pixels across without a colour key and carries over the file name, surface type, mirror sizes and index map. It returns FALSE under Direct3D, when the source surface is gone, or when creation or the blit fails. On FALSE the code should fall back to loading the file. A copy costs a blit instead of a file read and format conversion.

I considered a separate cache keyed by file name. But the contract stays that the pictures on stage are the bitmap's only owners. If a cache outlived them, a file changed on disk would never be seen again. So sharing still comes only from what the list holds. The lookup moves out of the picture object's file, and LoadPictureSurface moves out of the effect drawing file, probably into the picture-surface module. The benchmark that used SharedPictureSurface needs its call updated to the new signature. Its header comment gains a goal that 150 % pictures take within 1.5 times as long as 100 % ones.

The edge cases are these. An ID replacement must look up the bitmap before the replaced picture drops the last owner, and the existing comment there still holds. A copy made from a stretched, system-memory surface for a plain picture must land in video memory. The blocking and non-blocking modes, with or without an ID, all go through the same lookup.

The new test pins the behaviour down. Entry 5 names entry 1's file. It shows entry 1 at 50 %, deletes the file, and then shows entries 1 and 5 at 100 % and 150 %, blocking or not, with or without an ID. It expects no WM_CLOSE and numbers 1, 1, 5, 5. Each picture should be in system memory exactly when it is stretched under DirectDraw. Each should draw the same pixels as a direct DDBlt or DDStretchBlt from the original bitmap, which proves the copies are faithful and keyed at the left. Clearing with Show(0) must expire the surface. A rewritten file shown again must then yield its new pixels.